When a user imports a bank statement that belongs to a different account, the error only says the statement is not from the selected account. It should say which bank, agency and account the file is actually for. It should also make clear that nothing was saved and tell the user what to do next.

In sbtImportExportClick, when the account named in the statement does not match the selected account_, I call Consiste::MensErro with the "Extrato_Outra_Conta" message. That message takes only account_. The user learns the file is wrong but not whose it is, and is not told whether anything was stored. The statement already carries bankCode, agency and account, so I can pass them as three extra arguments ahead of account_. The catalogue text then changes to use %1–%4. It also says "nada foi gravado" and suggests picking the statement's account or this account's file.

A statement may lack a bank code or agency. An empty argument would leave a blank gap in the sentence, so I substitute "-" for those two. The account number is what drives the comparison, so I pass it as is. The message key stays the same. The existing form test that expects the error should pin the full new wording, with bank 101, agency 64839, account 19832613-4 and selected account 002. It should also confirm that the stored count is unchanged.